The raster dispatch tests read and write scratch files through their own private stream helpers, duplicating file I/O that the shared temporary-directory test fixture already offers. The tests should use the shared helpers, so file handling stays the same across test files and lives in one place.

Right now this test file has its own ReadAll, which slurps a file through an ifstream with istreambuf_iterator. It also has WriteAll, which streams bytes into an ofstream opened in binary mode. The failed-save test uses ReadAll to check that the old file still reads "old contents". These helpers repeat what TempDir already provides. They also hide failures: a missing file reads back as empty, and a failed write goes unnoticed.

I'll drop ReadAll and call TempDir::ReadText directly in the assertion. I'll keep WriteAll as a thin wrapper, because its string-based signature is probably convenient at its call sites. It will forward to TempDir::WriteBytes by copying the string into a std::vector<uint8_t>. I expect ReadText to read raw bytes without newline translation, but I still need to confirm that, so the exact comparison against "old contents" stays meaningful. The test's intent does not change. A save with FORMAT_UNKNOWN fails with "Encode: Unknown format", the old file keeps its contents, and the directory holds exactly one file.